When the tuner GUI runs against the simulator with a state file (--simulator=STATEFILE), nothing stops a second window or tunerctl from using the same state at the same time. Each program saves its own idea of the simulator's memory, so one silently overwrites the other's changes. The GUI should hold the state file for as long as it runs, just as tunerctl does. A second program asking for the same state should be refused with an "in use" message naming the file. The GUI should let go of the state at exit.

Right now CDSP550App::InitInstance checks the command line, creates the doc and frame, and later loads the simulator state. ExitInstance saves the state back to simulatorState_. No lock is taken at any point. SimHidBackend already takes a DeviceLock on a lock file next to the state, so tunerctl and the simulated device work that way. But LockFileFor sits in an anonymous namespace in that file, so the app cannot reach it. I'll make it a public static SimHidBackend::LockFileFor. That way the GUI and tunerctl compute the same path, one lock per state no matter how the path is spelled.

In a new LockSimulatorState I'll call DeviceLock::TakeFile and keep the lock in a unique_ptr<DeviceLock> stateLock_. Only kHeldElsewhere refuses the start. Any other outcome is let through, because I don't want a lock-file problem to block a user who is alone on the state. The check runs before setChinese(true) and before anything is built, so a refused start creates nothing. The message has to be in the user's language, so I'll call setChinese(!commandLine.english) before showing InUseText() and the state path. Without --simulator, or with no state file, the function returns true and takes no lock.

The lock must stay held through the save. So in ExitInstance I'll reset stateLock_ only after the save has run. The header needs a forward declaration of DeviceLock.

The test should check that DeviceLock::IsHeld is true while the app runs. It should also check that a second CDSP550App::InitInstance with the same command line returns false and shows exactly one box. That box should start with InUseText() and end with the state path. Finally, the lock should be free after ExitInstance.